When I load a profile from a file outside the app's data folder, it can bring in keys that start a program on my computer, and nothing tells me first. A shared or downloaded profile could quietly set such a key. Before a file like that is applied, I want one question that lists each key that would run something and what it runs. If I say no, the live configuration and the selected profile stay exactly as they were. Keys I already have should not cause a question.

Today the Load command in `CConfigureDlg::runCommand` passes the result of `prompts_->chooseOpenFile(dataFolder_)` straight to `store_.load(selected, live_, ...)`. Whatever key records the chosen file holds go live, including ones whose kind starts a host program. The store has no access to the prompts or the UI language, so the question can't live there. I'll add a dialog-level `acceptsHostActions(path)` and run it between choosing the file and loading it. If the user declines, I return an `Outcome::Cancelled` result so `report` behaves as it does for any other cancel.

The check passes at once when the file is inside `dataFolder_`, since those are the user's own profiles. It also passes when the file can't be read, so the store still gives its usual message for that. Otherwise I read the first `keys::kKeymapFileSize` bytes and work out what the records would be after loading. I then keep only the host actions that `live_.records` doesn't already have. An empty set means no question, which is what makes loading the same file a second time silent. For the helpers in config/host_actions, I still need to check exactly how they compare records and format the lines. The question text, in both languages, comes from `hostActionsNeedConsent`, with the usual profiles caption.

The test builds a file in a temporary directory outside the data folder. It sets a keymap byte and gives the F3 record the startup kind, with the path /usr/bin/foot written as UTF-16LE. After a decline, exactly one question must have been asked and it must contain "  F3: start the program /usr/bin/foot". The image byte and record kind must be untouched, and the "Work" file must keep its contents. After accepting, both the record and the byte must be applied. A third load must ask nothing more.